The phase and start-mode drop-downs list their items in Chinese only, so an operator who picks another language still sees the Chinese texts. These items should show in the operator's language. The stored settings, the settings file and the exact-text comparisons must keep the Chinese texts, so saved files and the wire behaviour do not change.

PhaseList and StartModeNames are plain arrays of Chinese C strings. PhaseIndex and the start-mode lookup find a position by comparing exact text with IndexOf, and that position travels on the wire. So the array contents have to stay exactly as they are. Translating the arrays in place, or swapping them per language, would break the settings file and those comparisons. What I do instead is mark each entry with QT_TRANSLATE_NOOP in the "MotorProtector" context, the same one the other status and warning texts are using. The macro leaves the Chinese literal unchanged at compile time, and the extraction tool still picks the strings up. A window can then show each entry through mp::Tr while keeping the Chinese text as the item's value.

For this I need language/Text.h included here. CurveList holds numbers and stays unmarked. The header comment should say which lists are marked. A test should pin down that PhaseIndex and the start-mode lookup still find the Chinese texts at the same positions. The windows that fill these combo boxes probably need a look so they display Tr of each item and keep the raw text as the data.